A loop recording whose disk fills up before it has rotated even once stops for good: there is no older part to give up, so the series ends and nothing written after the disk frees again is kept. For an unattended loop recording that is the wrong outcome. While the disk has no room, records should simply be refused. The recording should stay open and go on by itself once space returns. Every record the writer was told had been written must still read back, in order, up to the last one. This needs a test at the message-stream level.

As the loop stream's header comment puts it today, a refusal for lack of room is met by going back to the last whole point and giving up the oldest part. The series stops only when it has nothing of its own left to give up, and then every part ends where it was last whole. A loop series still in its first part always falls into that case, so a brief full disk ends the whole recording. The stream is being reworked to wait for room instead. The write that met the full disk and those after it are refused, the stream stays open, and once there is room the bytes taken before the refusal are written again. The lower-level segmented loop files test covers that at the chunk level. I want the same guarantee checked through MessageWriteStream and MessageReadStream, where records, flushes and markSplit interact.

The test runs on a small disk of 512 * 1024 bytes, with loop saving on and a very large size limit. It writes 300 small records that must all succeed, then fills the disk with a filler file. For the next 20 timestamps it alternates 60-byte and 10000-byte records. Small records sit in the C library's buffer and should be refused at the flush, while the large ones go beyond that buffer and should be refused within the write itself, so both refusal paths are exercised. A record counts as reported written only when writeRecord and flush both succeed, and markSplit follows every attempt. I expect at least one refusal, otherwise the fill did nothing. After removing the filler, 1200 more records must all succeed, which shows the stream really resumed instead of stopping as before.

On reading back, I can't keep the earlier test's exact +1 step between timestamps, because refused records leave gaps. So I check three things: the read is non-empty, it ends at the last timestamp, and its timestamps are strictly increasing. Then every reported timestamp at or after the first one read must be found, using std::binary_search, which needs <algorithm>. I start from the first one read rather than from the first written because the stream may give up its oldest parts later. Whether that happens here depends on how the options size the parts, so I'd rather not assume the start is kept.

The writer scope is closed before loopFiles->close(), so the MessageWriteStream has to survive a run of refused writes and keep writing afterwards. A record the full disk cut short must not break reading for the ones after it. The header comment has to change to describe waiting for room, and the lower-level test's name and expectations change too.